The stage-clear tally panel is drawn by the stage flow, apart from the object layers, so it does not sit in the right place relative to the scenery. It should be drawn over the scenery's layers and under the options, the dragon and the rest of play, the way the shop's panel already is. The tests should pin that stacking down.

Today DrawTally draws the decorations, then the panel with its figures and share bars, and then counts TallyCount and TallyScoreCount up by one, or by three when boosted. RunTally and EndPracticeRun call it. Because the panel comes from the stage flow and not from inside DrawObjects, it cannot sit between kLayersBeneathTheShop and the layers above it, and objects drawn among the scenery cannot go beneath it. The shop solves the same problem with DrawShopPanel, which DrawObjects calls between the two DrawLayers passes. I'll follow that pattern. I'll split out a public DrawTallyPanel, guarded by scene 0 and the tally or practice-end halt, and rename the layer constant so it covers both panels. StepTally keeps only the decorations and the count-up.

One edge case is that the count now steps before the panel is drawn within a frame. A panel that showed count N now shows N+1. So the golden test's TallyCount and TallyScoreCount need to go down by one, to 169 and 229, and the stage-flow bar test needs TallyCount 339, with an explicit DrawTallyPanel call after UpdateStage. The golden should also place an object from a scenery-level layer across the panel's top. That pins down that the panel covers scenery objects and does not sit under them.